The zoom-window and dynamic-zoom modes do nothing with the mouse. ProcessMouseEvent lets their events fall through as if they were drawing tools, so dragging a zoom box or dragging to zoom has no effect. Both zoom modes should respond to the mouse the way the other view modes do.

ProcessMouseEvent has two dispatch switches. The first handles modes whose handlers draw feedback and take a CDC, such as process_SELECT_OBJECTS and process_FILTER_BY_PICKING. The second handles modes that take only coordinates, such as process_PAN and the angle-vertex moves. In both switches the default branch swallows "the drawing-tool and zoom modes". So HANDLER_ZOOM_WINDOW and HANDLER_ZOOM_DYNAMIC reach no handler at all. That is the cause: the zoom modes are never dispatched.

A zoom window needs a rubber band drawn on the device context, much like the selection band, so it belongs in the first switch with the &dc argument. Dynamic zoom behaves like pan, scaling on drag, so it goes in the second switch next to process_PAN. I'm declaring process_ZOOM_WINDOW(event, CDC*, x, y) and process_ZOOM_DYNAMIC(event, x, y) in the header beside the other mode handlers. Their bodies still need writing; the band probably reuses ReleaseBand. The default comments should then say they cover only the drawing tools. A test should confirm that a drag in each zoom mode changes the view scale, and that a cancelled or zero-size window leaves it unchanged.